When a shape's paragraphs are written for a walk, each bullet prefix is turned into markup and run through the HTML parser to learn what the walk should receive. The results are cached per prefix string, but parsing is still indirect and costly. The prefixes ReadParagraphFormat produces have a fixed form, so I want them handed to the walk directly, with exactly the events their parse would give. That includes the parser's character-reference quirks. Any prefix of a different form must still go through the parse, and nothing may diverge from what parsing the markup yields.

Today a bullet prefix reaches a walk through TOfficeArtPrefixWalks::Of. It parses the prefix markup once into a TRecordedWalkInput and replays the recording. That is correct by construction, but it costs a parse per distinct prefix and keeps a map of recordings. A prefix as ReadParagraphFormat writes it is simple: zero or more `<span style="...">` wrappers from WrapPrefix, with the closing spans to match, around either nothing, the list marker "li", or `&#` plus a decimal code plus `; `. I can recognise that shape and emit the events myself. For anything else I return false and write nothing, so the caller can fall back to parsing the markup.

Recognising the spans is straightforward because the declaration is attribute-encoded. The value ends at the first `"`, and that quote must be followed by `>`. I count the opening spans and then require the same number of `</span>` at the end. In between I accept an empty body, "li" as text, or the reference form. For the reference I require at least one digit and at most seven, all decimal. That keeps the accumulated code far from overflow. It also rejects hex references, `&#;`, and an eight-digit code like 99999999, all of which the parse handles anyway.

The part that must be exact is how the HTML parser reads a decimal reference. Codes 0x80 to 0x9F map through the Windows-1252 table. The five slots that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value. Zero, surrogates and anything past 0x10FFFF become U+FFFD. Anything else is the code itself, and supplementary codes become a UTF-16 surrogate pair. A small local helper holds that table and logic. After the character comes the blank. The events are then one Open("span") per span, the text, and one Close per span. An empty body yields an empty text, which a parse would not hold, so the recorder in the test has to merge and drop empty texts the way a parse does.

Other code has to follow. The header replaces the TOfficeArtPrefixWalks class with a declaration of WritePrefixAsRead. Callers switch to it and fall back to the markup parse when it returns false. A counts struct records how many bullets went each way, so the fallback stays visible.

The test should sweep every nonzero 16-bit bullet code through ReadParagraphFormat with varying flags, so that font, size and colour spans appear in different combinations. It skips list prefixes, writes each prefix directly followed by a `br`, and builds the same sequence as markup. It then requires the direct events to equal WriteMarkupAsWalkInput of that markup. That sweep covers the C1 range, control characters such as carriage return, and lone surrogates. The test should also add references for 0x10000, 0x1F600, 0x10FFFF, 0x110000 and 0, and check that well over 60000 prefixes were exercised. Finally, it should confirm that a handful of other forms return false and write nothing.